When several requests in one process write to the same SQLite file, a writer that finds the write lock taken waits in SQLite's busy handler. That handler sleeps between checks, so the waiting writer often sleeps much longer than the lock is actually held, and saves slow down under concurrency. Writers in the same process should start as soon as the previous one finishes, whether they write inside a transaction or with a single statement. No way of ending a transaction may leave later writers waiting. Reading many rows from PostgreSQL should also get faster.

Today `SqlDatabase::begin()` starts a top-level transaction with `BEGIN IMMEDIATE` on SQLite, so the write lock is taken up front and a second writer queues on the busy timeout. That queue is the engine's busy handler. It sleeps between looks, up to 100 ms each, so under contention most of a writer's wait is sleep, not lock time. `exec()` outside a transaction simply executes and has the same problem. `commit()` rolls back when the commit fails, and `rollback()` at depth zero runs a plain `ROLLBACK`.

I want writers of one file in this process to queue on something that wakes the next writer the moment the lock is freed. The header now declares a `SqliteWriterLine`: a shared recursive timed mutex per file. In-memory and URI databases get no line. A thread may enter again because it can hold a second connection of its own. `enter()` waits at most as long as the engine would, and returns whether the turn was taken. Raising or lowering the busy timeout would not help, because the sleeping is in the handler itself. A plain global mutex would also be wrong, since it would serialise unrelated files and could block forever where the engine would have given up. The constructor sets up the line only for the SQLite dialect, keyed by `db_->databaseName()`. Other processes still wait in the engine, which is fine.

The hard part is making sure every turn ends. In `begin()`, I enter before `BEGIN IMMEDIATE` and leave if that statement throws. In `commit()`, I leave on both the success path and the failure path, after the attempted `ROLLBACK`. In `rollback()` at depth zero, I use a small guard so the turn ends even if `ROLLBACK` itself throws. The savepoint paths do not touch the line. The destructor leaves too, so a connection closed mid-transaction does not strand the next writer. `leave()` is a no-op when nothing is held, so leaving twice does no harm. For `exec()`, I take a turn only when `depth_ == 0`. Inside a transaction the turn is already held. I release through a guard only if `enter()` actually returned true.

Separately, `forEachRow` on PostgreSQL goes through `QSqlQuery` and materialises rows. I route it to a streaming libpq path instead. The exception is SQL text that contains a `?`, because a literal question mark would be taken for a parameter marker on that path. The callback must not reuse the connection while rows stream. The benchmark gains a PostgreSQL variant so this can be measured.

Tests should pin down several cases. A second writer on another thread waits in the line, visible through the static `waits()` counter, and has not inserted yet. It then proceeds once the first commits, leaving two rows. A bare `exec` outside a transaction also waits in the line and succeeds. After commit, after rollback, after a failed transaction, and after a closed connection, the next writer finds no one in line.